Today, adding a third message form to the codebase leads nowhere useful: WithForm silently sends every form that is not narrow to the wide traits, so nothing fails to build. Adding a form should break the build at the dispatch point until it is handled. The header should also say where else a new form needs work.

Right now WithForm checks only Form::Narrow and returns the wide traits for everything else. If someone adds a value to Form, every runtime dispatch quietly treats it as wide. Nothing warns them, and the bug shows up later as wrong envelopes or character widths. I want the compiler to catch that. A switch over Form with one case per form and no default lets -Wswitch flag any enumerator that lacks a case. A static_assert on the enumerator count would also work, but it depends on a sentinel value Form may not have, while the switch ties the check to each case. I keep the wide call after the switch instead of returning from inside its case. Some compilers warn when control reaches the end of a non-void function even though every enumerator is covered, and decltype(auto) needs one return type. That fallthrough is correct because no other Form value is ever constructed.

The header comment should also list what else a new form needs: its traits, their definitions in request_id.cpp and form_conversions.cpp, the answer board table, the send call in peer_delivery.cpp, and the result text in request_exports.cpp. Someone should check that the build actually enables -Wswitch, ideally as an error. There's not much to test at runtime. Existing callers should still get NarrowForm and WideForm exactly as they do now.